The palette refinement code has its own private squared RGB distance helper. The same metric probably also exists elsewhere in the project. The merge cost should come from the project's single shared colour distance, so the metric is defined in one place and cannot drift between the refinement and nearest-colour lookup.

Right now the file has a local Distance2 that takes the differences of RedOf, GreenOf and BlueOf and sums their squares as an int. Its only use here is in the cluster merge cost: na * nb / (na + nb) times the squared distance between Pal[a] and Pal[b]. That choice picks Cost[a] and Heir[a]. I would rather not keep a duplicate that can quietly diverge from the one nearest-colour matching uses. So I'll include pgraphic/nearest_index.h, call nearest::Dist2, and delete the local copy.

I still need to check that nearest::Dist2 takes two TRGB values and returns the same plain unweighted sum of squares. Its result is multiplied into a double here, so an int or wider integer return type is fine. A weighted metric would change which clusters merge. A test should run refinement on a fixed image and check that the resulting palette is the same as before the swap.